The data module's public interface carries a lot of dead weight. Several queries, tables and grid models are created and opened on every start but nothing reads them. A spare table object exists only so that packing has something to point at a file. The per-group dictionary tables behind the lookup fields are exposed although nothing outside the module needs them. The list of required files is a public static that only the module itself uses. I want the module to expose only what callers use, and to stop creating and opening datasets that serve no purpose, while opening and packing behave as they do today.

Right now makeDataSets builds Qryexpert ("select * from unitexpert") and tblProvince on province.dbf, and reopenQueries and openTables reopen them. makeDataSources wraps Tblunit, Qryexpert and Qrydwqk in DSTunit, DSQexpert and DSQdwqk, and adds a DS_null model over nothing. There is also Table_pack, made with an empty name, whose only job is to be retargeted by PackTableFile. That public member sets the table name, opens the file for writing through the database, packs, and always returns true. TDM::requiredFiles is a public static. The ten dictionary tables, TblCgwcr_181 through Tblexpert_124_1, are public fields. As far as I can tell none of the removed datasets or models is read anywhere, but I still need a project-wide search before deleting each one.

Packing is the clearest case. PackTableFile takes a Table only to change its name, and its bool result carries no information. I will replace it with a free packTableFile(Database*, fileName) in the anonymous namespace. It builds a local Table on the file, calls db->file(fileName) first so a file that cannot be opened for writing still throws DbError, and then packs. packTableFiles already catches DbError and checks DiskSpace::isFull, so that handling stays the same. The existing comment about packing while closed moves along with the function. The table is now made fresh for each file and destroyed afterwards, not reused. That should be harmless, since the old member was left closed after each pack anyway. I could have kept Table_pack and made the helper private, but a throwaway object that lives for the whole module is the very clutter I am removing.

requiredFiles becomes an anonymous-namespace function in this file, with the same sixteen names. Its callers are probably all inside this file, which I need to confirm, along with the header declaration. province.dbf and unitexpert.dbf stay on the list. The module still refuses to open without them, even though province.dbf no longer gets its own Table object. That check is about whether the files are present, not about which datasets open.

The Qrydwqk query stays because it is still created and apparently used. Only its wrapper model DSQdwqk goes. Tblunit and Tblexpert stay, and so does DSTexpert. Qryunit and DSQunit stay. openTables loses tblProvince from its list and otherwise opens the same tables in the same order. The dictionary tables are still created and opened by the lookup setup, but they move into the private section of the header. The class should hand out lookup values through its lookup-field mechanism, not through raw filtered tables.

The header has to lose the matching declarations: requiredFiles, PackTableFile, Qryexpert, tblProvince, Table_pack, DSTunit, DSQexpert, DSQdwqk and DS_null. It also needs the dictionary block moved under private. Any UI code that binds to the deleted models would fail to compile, which is a good way to find leftovers. destroyDataSets probably deletes the datasets by parentage, and it needs a look in case it lists the removed members by name.

The data-module test that checks every dataset is open after creation has to drop Qryexpert and tblProvince, because they no longer exist. It also drops TblCgwcr_181 and Tblzlqk_ty, because they are private now. It should still check every remaining public query and table, including Qrydwqk, Tblunit and Tblexpert. It should keep checking that T_temp_in and Table1 stay closed. A packing test should still show that an unwritable or missing file is skipped or reported as before.